The editor window's "今すぐ実行" (run now) buttons on the macro and reservation tabs have to behave like an ordinary run by hand. Today it is not pinned down that pressing them for the selected macro or reservation entry checks the unit before anything is sent, sends only the selected channel command, and writes a log line marked as a manual send. Users count on the log telling scheduled runs apart from hand-triggered ones, and on the unit being checked first so a send never goes to a disconnected device. This behaviour needs to be built or confirmed, and covered by a regression test.

The editor window has tabs for the reservation list and the macro list, each with a run button, btnMacroRun and btnReservRun. What I have to guarantee is that pressing one of them goes through the same path as a run started by hand elsewhere: a unit check first, then the send, then a log entry with the manual-send tag. If the button called the send routine directly, the check would be skipped and the log line would probably look like a scheduled run, or there would be none. I still need to look at what the buttons do now and route them into the existing manual-run sequence rather than copy its steps, so the order and the log format have one source.

The test goes into TestEditor with the other editor tests. It uses SerialRig and the simulated link. The reservation file holds one entry far in the future (2031/03/12 23:00, D1/4). The macro file holds "TV D1/12(5) テレビ". The clock is fixed at 2031/03/10 10:00, so nothing fires on its own schedule. After LoadSequence I clear what the simulator has received, so only the button's traffic counts. For the macro I select line 0, click, and wait with QTRY until one log item appears, because the run is probably asynchronous over the serial link.

The test checks several things. The received texts contain "/c\r" and it comes before "/t1,12\r". rig.sends() holds exactly that one channel command, which proves the check is not counted as a send and no extra send goes out. The log line starts with the current date "  2031/03/10 月 " and ends with " TV", 24 spaces, then ";手動送信". That exact padding comes from the existing log formatter, and the test fixes it in place. The reservation case then checks that the last send is "/t1,4\r" and that the newest log line, which is first in the list, carries the entry's own " 23:00:00 D1/4(5)" text rather than the current time.

One edge case matters for the second click. It runs after a log line already exists, so the wait has to be on the size becoming exactly 2, and the assertion reads first() because new entries are probably added at the top. Neither run should change the reservation file or disturb the schedule. That is worth confirming, but the test does not assert it.